Cursor types are passed around as bare integers, 0 through 9. The X11 backend, the Win32 window and the frame that picks the hand cursor each hard-code their own copy of that numbering, including the size of the X11 cursor cache. This is easy to get wrong and hard to read. Every backend and caller should refer to cursor kinds by shared, named values, with no change in behaviour.

Today X11Platform::cursor rejects type <= 0 or > 9 and maps 1–6, 8 and 9 to X font cursors. Type 7, the copy cursor, falls to the default. Results are cached in cursors_, which is sized 10 in the header. Win32Window::setCursor repeats the same numbering with IDC_ ids. TZFrame writes 0 and 9 with a "hand" comment. Nothing ties these copies together, so adding a cursor or reordering them means hunting down every magic number. I'll use shared named constants, which I expect to live in gui/platform/input.h since the Win32 file needs that include. Every switch, the range check and the array bound, kCursorHand + 1, will use the names.

An enum class would need casts at every int32_t call site, so plain integer constants keep the signatures unchanged. The bounds check has to stay exact: it still rejects the default and anything past the hand, and the cache is still indexed by type. A test should check that each named type gives the same platform cursor as before, that the default and the copy cursor still return 0 on X11, and that out-of-range values are rejected. Any other callers passing raw numbers probably still need a look.